The reference-output regression test runs only three-layer shear sequences. Every case generates a three-layer input and passes -nbLayers 3, so no case has an interface whose two neighbouring layers both move, which only occurs between the two outermost layers once there are four. A regression in that path would go unnoticed. The test should also cover a four-layer run and pin its outputs against the stored reference digests.

Today each entry in kCases carries only its name, the image size, the number of sequences and its arguments. run_all calls write_shear_sequence with the layer count hard-coded to 3, so the synthetic input always has three layers, whatever the case's command line says. Both existing cases pass -nbLayers 3, so the mismatch is invisible for now. Simply adding a case with -nbLayers 4 would feed the program a three-layer sequence while asking it for four, which tests nothing useful. The layer count has to live in the case itself.

I'm adding an nb_layers field to Case, set to 3 for multires and defaults, and passing it to write_shear_sequence. The new four_layers case is 40×40 with 2 sequences and uses -nbTimeSample 2 -nbLayers 4 -coarseGrid 3. The existing cases keep their arguments, so their digests should stay the same. The new case produces result files with no entries in the reference manifest yet, so the manifest under tests/data needs regenerating to include them. Then the test pins both the four-layer outputs and its console text, minus the duration line. A short comment will say why four layers matter.